On Windows the save table has to fill in swap, mark and permission entries with stubs that only report "unsupported" or "nothing to do", including an unreachable swap-back. A system that lacks one of these abilities entirely should be able to say so plainly. Saving should then skip those steps and behave as it does today.

Right now every SaveSeam must provide Swap, SwappedOutAsFound, SwapBack, RemoveSwappedOut, SetMark, ClearMark, NotePrivileges, PutBackPrivileges and CopyPermissions. The Windows table fills them with do-nothing functions: Swap gives Unsupported, SetMark gives Unsupported, Nothing returns true, and Unreachable returns false with the note "nothing is ever swapped". Those stubs hide the real fact, which is that Windows never swaps, never marks, and has no modes, and they are one more thing to keep correct.

I'll add three flags to SaveSeam, Swaps, Marks and Permissions, all true by default, and say in the comments that where a flag is false its entries are null. A Linux file system can still refuse a swap or a mark through Unsupported, so these flags describe what the system can do at all, not what one file system will accept. The callers then have to check the flags. SwapIn returns false when Swaps is off, which leads to the checked rename. The SetMark switch treats a missing Marks as Unsupported. NotePrivileges, CopyPermissions and both PutBackPrivileges calls are skipped, so I'll add a small helper for the put-back. Windows sets all three flags to false and drops its stubs.

The test seam needs matching abilities, and it should null out the entries so that any unguarded call crashes. CopyContent should mark the target as stripped only where permissions exist. The way-taken check should also count a Rename as a replacement.